Two problems in the report preview. First, an amount column's total does not always match the rows above it. Tiny amounts that each show as 0.00 can total 0.01. Near ten trillion, the total can come out a cent off the rows. A statement's total should be exactly the sum of the amounts as printed, to the cent. Second, a file name typed in the export save dialog without a suffix is saved with no suffix, so the file will not open by type. It should get the suffix of the type chosen in the dialog. A name the user typed with a statement type's suffix should stay as typed.

In TReport::PrepareBlock each column keeps a double Total. Every row's signed sum of fields is added to it with F.Total += Value, whatever the column's kind. The row itself is shown through the amount formatting, rounded to cents, but the total accumulates the unrounded doubles. Two errors follow. Rounding each row and rounding the sum differ: three rows of 0.004 each show 0.00, yet their sum of 0.012 shows 0.01. Two rows of -0.006 each show (0.01), yet total to (0.01) instead of (0.02). And near 10^13 the double sum of values such as 12344749837.45 drifts by a cent. The account-figure tests elsewhere record the same drift: 9,749,174,542,221.06 comes out as ...221.05 in doubles.

The fix is to total an amount column in whole cents, converting each row's value the way it is shown. TCents, which probably already serves the account figures for the same reason, gives TCents::Of(Value). I add a TCents member beside Total and use it only when the column's Kind is TReportKind::Amount. Other columns keep the double Total, so a sum of whole numbers stays a plain integer. Rounding the double total at the end would not do, because it fixes neither the per-row rounding nor the drift. The later code that formats the total has to read the cents for amount columns; that part still needs a look.

For the band test I build a template with one amount column under a total, Netpl:amount:total=P. For each case I fill a TMemTable and check two things. Every row's text must equal ReportAmountText of its amount, which ties the total to what is shown and not to my own arithmetic. The total text must match exactly. The cases are an ordinary mix, the sub-cent triple and pair, a pair of opposite half-cents summing to 0.00, and the seven-row trillion case. A last case mixes the trillions with 0.004 rows, so both errors appear in one column.

For export names, ReportExports currently lists one suffix per type. But .htm is as much HTML as .html, and .jpeg as much JPEG as .jpg. So TReportExportInfo gets an optional second suffix, defaulting to nullptr, and a function builds the dialog filter, such as "CSV 文件 (*.csv)", from one place. Another function takes the dialog's name and the chosen filter and appends the filter's first suffix when needed. I parse the suffixes from the filter text rather than from the menu's kind, so an "all files (*)" filter gives no suffix and leaves the name alone.

The edge cases need care. Only the last path component counts, so a dot in a folder name like my.statements is not taken for a suffix. A trailing dot gets the suffix without doubling the dot. "stmt 2024.03" is not a file type and gets .csv. A name ending in another statement type's suffix, like stmt1.txt under the CSV filter, was typed on purpose and stays. Matching ignores case, so .CSV counts. An empty name means the dialog was cancelled and must come back empty.

The name test pins the filter strings for CSV, HTML and JPEG, and runs each of those cases. The preview window then has to run the dialog's result through the naming step. Its test should export every menu type under the bare name "stmt1". It checks that each file lands with its suffix, that the status line names it, and that no bare "stmt1" file is written.